The Reply, Reply to All and Forward buttons and shortcuts on the main window do nothing. A user who selects a message and asks to reply or forward gets no composer. Each should open a composer for the selected message. A reply or reply to all fills To with the sender and prefixes "Re: " to the subject. A forward leaves To empty and prefixes "Fw: ". The window title follows the subject, and the original is quoted below a header that shows the sender's name as text. Pictures stored with that message should show in the quote, and remote images should stay blocked as they are in the preview.

Today the toolbar wires only send/receive, account settings and New to the main window. Nothing connects btnR, btnR2A or btnF, and there is no handler that turns the current row into a composer. So the work is a small routine that reads the active dataset's current row and produces the starting state of the composer: recipient, subject, caption, pending quoted HTML, the folder of the message's own inline parts, and any written-in pictures. A thin startReply in the main window then feeds that state into openComposer's setup callback. The routine stays apart from the window so it can be reasoned about on its own, and the window part only applies the values.

The quote header belongs with the existing print header code rather than being built inline. That code already escapes values and treats nulls as empty, and I want the same behaviour for a sender name like "Ann <b>Walker</b>" and for a null DateTimeStr. I get a separate quoteHeader unit test alongside printHeader's. In the composer tests I check the end result: the body contains the escaped name followed by "[mailto:ann@example.com]".

Images in the quote need care. The preview lets only the message's own folder, tempFolder joined with Ran, load locally, and remote URLs stay blocked. The composer should not loosen that just because the HTML is now in its editor. So the composer gets the quoted folder only when it exists, and the written-in pictures are restored through restorePictures. The test for this puts a 7 by 2 PNG in tempFolder/4711 and sets Ran to 4711. It also points a second image at a local QTcpServer acting as a canary. It waits for the own image's naturalWidth to reach 7, asserts that no connection reaches the canary within 300 ms, and checks that the remote image's naturalWidth is 0.

The table-driven test covers the three commands through CtrlR1, AltA1 and CtrlF1 and pins down several things. To is the sender, or empty for Forward. Cc stays empty even though the original has a Cc, because Reply to All does not address Cc yet. Subjects come out as "Re: Re: Lunch" and "Fw: Re: Lunch", so no prefix is deduplicated. The title is the subject plus " - Message". There are no attachments. EditingDraft is true beforehand and false after a reply starts, so closing the composer never writes over a draft. The test also counts save prompts on close: one for the two replies and none for the forward. The prompting rule lives in the composer, and I only record how it behaves with these starting values. It is probably tied to whether a field such as To holds text.

That prompt count exposes a gap. The save-drafts prompt is raised by the composer, but dialogHook lives only on the main window, so the test could never answer the prompt. openComposer has to copy dialogHook onto the new composer before calling setup. The edge cases to watch are a missing Pictures field and an empty or inactive table. The second should do nothing, and I run it inside guarded so an error is reported rather than thrown.

The hook's checks run inside a QTimer lambda. If a QCOMPARE fails it returns early and would leave the modal composer open, so the test would hang until its timeout. A QScopeGuard closes the window however the checks end. In the pictures test it also sets CloseAllowed first so that closing goes through. The pictures test needs tempFolder, so it includes the data folder header.